The toolkit's plain data structs that describe how a form, label or picture is laid out carry a "Spec" suffix, and the font description carries the same suffix. The word reads like a requirements document and hides what these structs hold. They should be named for what they are: layout and style descriptions. Every form and the Win32 backend should use the clearer names consistently, with no change in behaviour.

Today frmWarning::Form_Load fills a FormSpec (name, caption, kind, width and height of 490 by 205), passes it to toolkit_.CreateForm, and then builds its labels from LabelSpec values. It copies the "text" label into "prompt" and changes only the name, caption and box. The same pattern repeats in frmAdvanced, where the Text helper returns a LabelSpec, and in frmSplash. In the Win32 backend, Win32Label, Win32Picture and Win32Form keep a spec_ member and implement AddLabel and AddPicture overrides that take the Spec types. AddCheckList takes a FontSpec. I want the types to say that they describe geometry and appearance. So FormSpec, LabelSpec and PictureSpec become FormLayout, LabelLayout and PictureLayout, and FontSpec becomes FontStyle.

I am doing a full rename instead of adding aliases that keep the old names alive. With aliases, two vocabularies would live side by side. Local variables and members called spec and spec_ follow the rename as layout and layout_, so the call sites read naturally. The toolkit header and every override have to change in step, or the override signatures stop matching. The tests also build FormLayout and LabelLayout directly. Since the change is purely a rename, the existing toolkit tests compiling and passing with only their type and variable names renamed is the real check. I'll also grep for any remaining Spec names.